Panels draw only one of two frames today: a sunken border when lowered, or a raised modal-frame edge otherwise. Forms that want a panel with a plain thin outline get a raised 3D frame instead, so they look wrong. A panel marked single-line should draw a simple flat one-pixel border and neither 3D frame.

PanelWindow builds its STATIC window with SS_CENTER, SS_CENTERIMAGE and SS_NOTIFY. It adds SS_SUNKEN when panel.lowered is set. When lowered is not set, it gives the extended styles WS_EX_WINDOWEDGE and WS_EX_DLGMODALFRAME. So any panel that is not lowered always gets the raised dialog frame, and the panel's singleLine setting has no effect. I'm moving the frame choice into a small static helper, Frame(panel). It returns WS_BORDER for singleLine, SS_SUNKEN for lowered, and 0 otherwise. I'll fold its result into the style bits.

The extended-style condition also has to drop the modal frame when singleLine is set. If it didn't, WS_BORDER would stack under the raised edge. singleLine wins over lowered in both places, so a panel with both set gets only the flat border. Nothing else in the constructor changes. A test should check the window styles for each combination: singleLine, lowered, both, and neither.